The test helper that starts a child process has grown public members that nothing uses any more, plus declarations the compiler already supplies. The class should expose only what the tests actually call, so the test support stays small and easy to read.

HelperProcess currently declares a defaulted constructor, deleted copy operations, a static program(), waitForExit() and a process() accessor that hands out the QProcess. As far as I can tell the tests only start a helper, read its lines and kill it, so these extras are probably dead. Before removing them I still need to search every caller, and their definitions in the source file have to go too.

The special members are redundant. QProcess is a QObject and cannot be copied, so a class holding it as a member gets deleted copy operations anyway. A user-declared destructor does not suppress the implicit default constructor, so construction keeps working. Dropping process() also stops callers from bypassing kill(), which the destructor relies on. There is no behaviour to pin down with a new test. The suite should still build and pass, and no test should be left referring to program(), waitForExit() or process().